The CPU renderer always reports a fixed 2 GB of graphics memory, whatever machine it runs on. Render nodes size their tile budget from that figure, so the budget is too large on small machines and too small on big ones. The reported memory should follow the machine's physical memory, within sensible bounds, and tests must still be able to pin it.

Today `KMPlatformSettings::graphicsMemoryBytes` defaults to a hard-coded 2048 MB. `KMPlatformGetHWAmountOfMemory` reports that value, and the render settings derive their surface memory limit from it. For the CPU implementation, "graphics memory" is really host memory, so a constant has no basis. I am adding a function that reads physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, takes a quarter of it, and clamps the result to 512 MB … 8 GB. If either `sysconf` call returns a value of zero or less, it falls back to the 512 MB floor. I multiply in `uint64_t` so the product cannot overflow. The settings struct uses this function as its default initializer, so the override mechanism keeps working and a pinned value still wins.

The header comment needs to describe the new default. A test should read MemTotal from /proc/meminfo and check that the function agrees with a quarter of it, clamped, to within 1%. It should also check that a default-constructed settings object matches the function. Then it should pin 800 MB and confirm that start-up hands the pinned value to patches.